When splitting an MP3 into chapters, a failure partway through writing is not handled reliably. This covers a full disk while writing a chapter or the chapters' cover, a failing fsync or close, and a failing rename of the finished part into place. Whichever step fails, the split should end in an error that names the affected file: the chapter, or for the cover the source. The source file must stay byte for byte as it was, and no chapter, half-written part or temporary cover may remain. Otherwise a failed split leaves debris, or loses data without saying so.

Today `writeChapter` opens the part file as an unbuffered `QFile`, using Append or Truncate depending on the `WriteMode`. It hands that `QFile` to `WriteAll` and relies on it for the rest. If the open fails, it throws an `IOException` built from `file.errorString()`, with `int(file.error())` as its code. That code is Qt's file-error enum, not an errno, so it does not match what `WriteAll` reports for a failed write.

The deeper problem is that I cannot exercise the late failure steps. Writing, fsync and close all happen inside `QFile`, so nothing in a test can make fsync or close fail and show that the error surfaces. A failing close is probably swallowed by `QFile` altogether.

The test seam I want is the failing-calls support that the foundation and saving tests also start to use. It can only intercept calls that go through `FileOps::systemCalls()`. So I could check `QFile`'s error state more carefully, but that would still leave fsync and close out of reach. Instead, `writeChapter` will open the part through `systemCalls().open`. The flags are `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, with mode 0666. A scope guard closes the descriptor if anything throws, and `WriteAll` takes the descriptor. A small `cannotWrite` helper throws with `qt_error_string(errno)` and the errno itself, so the open path and the write path report errors the same way.

`WriteAll` now takes a descriptor, so the existing `/dev/full` test has to change too. It will open `/dev/full` with `::open`, skip if that fails, close the descriptor after the call, and still expect the ENOSPC message naming "chapter". That needs `<fcntl.h>`.

The cover is the subtle edge case, because it still goes out through Qt's write buffer. A cover larger than that buffer meets the full disk at the write. A small one meets it only at the flush. Both must end in `kText_CannotSaveCover` naming the source, and both must leave no temporary cover in the tmp folder. To force the large case, the test fills a 400-pixel square with seeded noise, so its JPEG outgrows both the buffer and a chapter. It asserts that the JPEG is larger than the file-size limit before relying on it. The small case uses a 32-pixel cover and a limit of 8 bytes. For chapters, a limit of 4000 bytes stays below the head of the first chapter, which is written first; that row has no cover, since the cover would be written earlier.

The new data-driven test `failureLeavesNothingBehind` pins all of this down. Its rows are:
- no failure;
- a chapter write hitting the limit;
- an injected fsync, close or rename failure;
- the two cover sizes.

In every row the source must read back unchanged and the tmp folder must be empty. A row with an injected call must register at least one failure, and a row without one must register none. On success, the folder holds one file per tagged chapter plus the source, and the first tagged chapter carries the full cover bytes. On failure, the message must start with the expected text: `kText_CannotWrite` for `folder/000_Book.mp3`, with the reason left off because it varies, or `kText_CannotSaveCover` for the source. The folder must then hold only "Book.mp3", and the tagger must have been called at most once.